Typing a number in a locale whose grouping differs from what the owner is used to gives silently wrong values. In Indian English, "100,000" is read as 100 and "1,000,000" as 1, because only the Indian grouping counts and the number stops at the first comma. The settings fields can end up holding a number read from only part of the text. A typed number should be taken whole or refused with a visible message. Common groupings should be accepted in any locale: groups of three, or the Indian groups of two before the last three.

Right now readLeadingNumberText always returns a LeadingNumber, and callers test found() to see whether anything was read. Underneath, readWholeDigits accepts plain digits or the locale's own grouping. A run grouped any other way counts only up to its first separator, and the remainder goes into rest. So in Indian English "100,000" yields plainText "100" with ",000" left over. This file's round-trip test even records that as expected, and it asserts that readWholeNumberText refuses "1,000,000" in Indian English.

The cause is that the reader treats a comma that doesn't fit the locale's pattern as the end of the number. But that comma plainly carries the number on. Someone used to Western grouping who types "100,000" means a hundred thousand. Reading 100 from it is worse than refusing it.

I want two things from the reader. First, it accepts the groupings people commonly write: groups of three, Indian groups, or the locale's own groups, with one kind of mark used throughout. Second, when a mark continues the digits in a pattern none of these fit, the text is no number at all, not a shorter one. That makes "no number" a real outcome of readLeadingNumberText, so it should return std::optional<LeadingNumber> rather than an object with a found() flag that callers can forget to check. The AI settings form's readDecimal then tests the optional directly. It can also ask the number for its exact value instead of round-tripping plainText through Decimal::fromString. Other callers of readLeadingNumberText still need a look for the new return type.

The edge cases I care about are these:
- "1,5", "1,2,3" and "1.234.567,89" in English must be refused.
- "1,234.5" in German and "1.234,5" in Swedish must be refused.
- Doubled signs such as "--5" and "+-5" must be refused.
- A figure with too many digits to store must be refused.
- "1,00,000" must be accepted even in US English, and "-5" must still read.

A refused text should leave the field at its previous value and set a tooltip, even partway through typing, so "1" from "1,5" never gets held along the way.

In this test file, each read now gets an ASSERT_TRUE before it is dereferenced, so a refusal fails loudly instead of crashing. The Indian cases "100,000" and "1,000,000" now expect 100000 and 1000000, and the readWholeNumberText expectation that refused Indian "1,000,000" goes away. The Egyptian mixed-separator refusal still holds, since it mixes mark kinds. Separately, a field-level test should check every number field across locales for either the full value or the kept value plus a tooltip.